The string table holds only Russian texts, so the program can show its interface in one language only. There is a second problem too. When a text goes into a record file, it is converted to the active 8-bit code page. On Windows-1252 a Russian name such as the top-league placeholder cannot be spelled, so the file gets question marks. We want an English version of every interface text, with the same numbers and the same format arguments as the Russian one. Callers need to be able to ask for either language. Record files should carry readable English where the code page cannot spell Russian.

Today the string table is a single sorted array, kEntries, filled from string_table_entries.inc. A static_assert checks that it is strictly ascending, because FindEntry does a binary search with lower_bound. Texts() builds a std::array of std::string once, and LoadString(id) returns a reference into it, or a static empty string when the number is missing. There is no notion of language. Every caller that writes record files runs LoadString through FromUtf8 with ActiveCodePage(). Russian text on a Latin code page therefore loses its letters.

I will keep the existing table as the Russian list and add a parallel English list from its own include file, string_table_entries_en.inc. The ascending check becomes a function that takes a pointer and a count, so both arrays get their own static_assert. Keeping the two lists index-aligned is the key decision. If entry i has the same id in both, FindEntry can search only the Russian array and use the resulting index for either language. I can then keep one search and one id lookup, rather than a map per language or a second binary search. The alignment is something the build can enforce, so a LanguagesMatch constexpr check compares sizes and ids pair by pair.

A mismatch in arguments is the dangerous translation error. A caller formats with whatever arguments it has, so an English text asking for %s where Russian asks for %i would break at run time. The same check therefore calls a constexpr SamePlaceholders from a new placeholder_check header, and it rejects empty English texts. The test cases pin down the placeholder rules. Positional fields like %1 may be reordered, but sequential printf fields must keep their order and precision. A literal %% is fine, and a lone % is not accepted.

For lookup, TextsOf(language) holds two function-local statics built by MakeTexts, so references stay valid for the life of the process. The old LoadString(id) forwards to a new overload with CurrentInterfaceLanguage(), and existing callers keep working unchanged. HasString still asks only whether the number exists, which is the same in both languages by construction.

Other files change with this. The several private helpers that did FromUtf8(LoadString(id), ActiveCodePage()) go away; RecordText in one file and FileText in another are removed, and the competition texts and the default player names are moved over too. They are replaced by a shared RecordText in formats/record_text.h, which picks English when the code page cannot spell the interface language. That header, and where CurrentInterfaceLanguage and InterfaceLanguage are declared, still need writing or checking. The country save test then expects "1. Division" and "National Cup" on Windows-1252.

Some texts must not change with the language, because they name files or settings. So a test should compare English with Russian for ids such as 799, 888, 898, 865, 824 and 3050. It should check that every English text is plain ASCII, since English stands in where the code page cannot spell Russian. It should check that LoadString(id, English) returns each entry verbatim. It should also check that the input-box entry 858 still splits into three tab-separated parts ending in "NewDatabase". Separate cases should exercise SamePlaceholders directly, with both accepted and rejected pairs.